The slide-show scheduler tells the main window about its events through assignable callback members: status text changed, display mode changed, and a slide shown. Every caller has to check the callback is set, and only one listener can attach. The scheduler should announce these events as Qt signals instead, like the other show parts.

Right now Scheduler keeps three public std::function members: ShowStatusText, ShowDisplayMode and slideShown(int). Each place that changes the status lines or txtDisplay guards the call with an if. That covers imgClock_Timer, showSlideText, markKeptPicture, markPictureNote, stopForNoSlides and dyMode_Click. The owner has to assign the members after construction. If one is forgotten, the update is silently skipped. Supervisor already emits commandChanged as a signal, and LastGoodShow is moving to signals in the same pass, so Scheduler should match them. I will make it a QObject with Q_OBJECT. It will have statusTextChanged, displayModeChanged and slideShown(int) signals, and the functional include goes away. The emits need no null check. Plain signals are preferred over a listener interface because the owner can then use connect the same way for every part.

Other code has to follow. The window probably assigns these members where it builds the scheduler, and that needs to become connect calls. The file also needs moc to run on it. A test should check that each signal fires once at these points: at the start of a tick, when a slide's text or note changes, when the mode is toggled or there are no slides, and with the right index after a slide is shown.